With AMBREL_COUNT_WIDGETS set, the widget-counting mode prints only each open window's count of line edits and labels. That is not enough for a like-for-like memory floor, because a window's backing store grows with its size. Each visible window's width and height should be reported too.

Today, when AMBREL_COUNT_WIDGETS is set, main walks QApplication::topLevelWidgets(). For each visible one it prints EDITS:LABELS from findChildren<QLineEdit*> and findChildren<QLabel*>, then returns 0. The point of those numbers is to compare our memory floor like-for-like with another program. Widget counts alone miss a large factor: each window's backing store scales with its pixel area, so two windows with the same widgets but different sizes are not comparable. The fix is to put the window size in the same line, as a third colon-separated field WIDTHxHEIGHT taken from top->width() and top->height(). I also update the header comment so the format and its reason are written down.

Adding a field to the existing line is simpler than printing a separate size line, and it keeps one line per window. Anything that parses this output probably splits on ':' and expects two fields, so it needs a look and an update. A test should check that each visible window gives exactly one line of the form N:N:WxH with positive sizes.